Free helper functions in the quarlin::net code use camelCase names such as findBytes, firstLineText and atoiSaturated. Class members use camelCase too, so the free functions are hard to tell apart from methods, and this file's free helpers don't follow the snake_case style other free functions are moving to. Rename them to snake_case with no change in behaviour.

This file holds three namespace-level helpers in quarlin::net: findBytes is a bounds-checked memmem wrapper that returns kNotFound, firstLineText builds a truncated preview of a first line, and atoiSaturated parses an int while skipping leading whitespace. Their bodies are fine. The need is naming only. Free functions should read differently from member functions such as setVersion or parseVersion, and helpers like httpMethodText, httpVersionText and createEtherTypeLayer elsewhere are getting snake_case at the same time. I rename only the free functions and leave class methods and parameter names like dataLen and firstLineSize untouched. Keeping old names as aliases would keep both styles alive, so I don't add them.

The matching declarations, probably in a shared header, have to change too. So does every caller. The request first-line parser already calls find_bytes, and firstLineText and atoiSaturated callers still need a search. Existing tests that call these helpers by name need updating. Beyond that, the tests only need to show that everything builds and parsing results stay the same.